The ROM picker can store an image that the game will then refuse to start. It accepts files up to 8 MiB, but the runner only takes up to 2 MiB. Saving is also fragile. A disk that fills up mid-write deletes the previously stored ROM. A stored name that is a link to a device gets written through. Choosing or dropping a FIFO or device freezes the picker. When a stored ROM turns out to be unusable at startup, the picker should open again and say why. Users should never end up with a broken or lost ROM.

Today `rom_browse` opens whatever path it is given with a plain `fopen` in read mode. It seeks to the end for the size and strips a 512-byte copier header when bit 9 of the length is set. It then accepts anything between 0x8000 and 0x800000 bytes. `rom_store` opens "vtr2.kvd" for writing, which truncates it at once, and writes the buffer. On any failure it deletes the file, so that a short copy is not loaded next time. Each of these steps has a hole.

The size bound is the most visible one. The runner's own limit is 2 MiB, the memory-map reach that `ROM_MAX` describes. So a 3 MiB or 8 MiB image passes the picker, gets stored, and then never starts. Rather than copying 0x200000 into this file, I want one shared size rule that the picker and the loaders both consult. I'll move it into a small header, `rom_size.h`. It will take the raw file length, header included, and hand back a problem description that is empty when the size is fine. It will also compute the image size once the header is dropped, and export `ROM_HEADER`. Checking the raw length before seeking past the header keeps the old behaviour for headered files. The bound then comes from the same source the loader uses. The header that used to hold `ROM_MAX` will include the new one instead.

Saving has two faults. Opening with "wb" destroys the previous good image before a single byte is written. The cleanup `remove` then guarantees the user loses it if the disk fills. And if "vtr2.kvd" is a symlink to `/dev/full` or `/dev/null`, we write through it into a device. The project already has `file_replace`, which writes a temp file and renames it over the target. Using it means a failed write leaves the old file whole, and the explicit `remove` goes away. For the device case, `file_replace` and `file_out_open` need a check before the temp file is opened. If the target exists and is not a regular file, `file_replace` should refuse with FILE_UNCREATABLE and `file_out_open` with false, with a message built from `kind_of`, and leave the link alone. The reason string goes to stderr. The preview cache is still removed either way.

On the read side, a FIFO blocks `fopen` or the read forever, and `/dev/zero` has no meaningful size. I'll open through a helper, `file_fopen_regular`, that accepts only regular files. A directory, a FIFO or a device then returns page 1 like any other bad pick.

For the startup case, `rom_wizard` gains an optional `reason`, defaulting to nullptr so existing callers keep compiling. When a reason is given, the wizard opens on a new sixth page. Its first line says the stored ROM can't be used, and its second line is the reason, drawn with `text_wrap`, since loader messages can be long. Whoever loads the stored image and sees it refused probably needs to pass that reason in. That caller still needs a look.

Tests should pin these down. The largest accepted size is 0x200000, with and without the copier header. One byte past it fails, and so do 3 MiB and 8 MiB. A FIFO, `/dev/zero` and a directory each return 1 without hanging. A `vtr2.kvd` symlink to `/dev/full` gives page 3 and stays a symlink, and the device is untouched. With a 4096-byte RLIMIT_FSIZE in a forked child, and SIGXFSZ ignored, a failed store returns 3 and leaves the earlier image's contents intact. A user-files test should also check that `file_replace` onto a link to `/dev/null` is refused with the "is not a file (it is a device)" message.